A button placed in a fixed row beside other buttons handles a long translated caption badly. A caption such as a German "save worksheet" label should first drop to a smaller font. The button should widen only as far as it must, and stay narrower than twice the narrowest button beside it, so the row still looks like one row. A button standing alone can keep its own font and take the room it needs. The text tests should also check what the window has fitted for its next painting, without forcing a paint themselves.

The helper cutTexts in this test calls window.grab() before it looks for cut texts. That is because fitting has only happened inside painting: the filter reacts to a Paint event on a widget in a fixed place. In the text fitting code, the fitter is moving to fit a window's texts before it paints, both when it asks for its next painting and when it comes on screen. So the test should only need to let pending events run. I am switching cutTexts to QCoreApplication::processEvents() and updating its comment. A grab would still pass, but it would hide whether fitting really happens ahead of the paint.

The new behaviour I want to pin down is how a button in a row fits a long caption. I am using a plain QWidget parent with no layout, so the buttons sit in fixed places, and setting a 12-point font on the parent so the buttons inherit it. The button under test starts at a 90 by 28 rectangle. Its neighbour, captioned "Print", is 80 wide at the left of the same band. A second button with the same caption sits alone, 50 pixels lower, with no neighbour in its band. After calling textfit::fit on both, the button in the row must be narrower than twice its neighbour and still cover its original rectangle. That means it may grow but must not shrink or drift off its spot. Its font must also drop below 12. The lone button must show whole, end up wider than the one in the row, and keep a larger font.

There are two data rows. A "little long" German caption can show whole within the width limit at a smaller size. A very long Spanish caption cannot show whole even at the smallest size under the limit. In that case showsWhole is expected to be false, yet the font must still have shrunk. The font comparison with the lone button is waived there, because both may reach the floor. I also need to note that the smallest size now scales with designscale::factorAt, so the test's expectations should not fix any particular minimum point size.

I still have to check that textfit::fit really finds neighbours by their vertical overlap with the button. The neighbour at y 12, height 24, falls inside the band of the button at y 10, height 28, while the lone button's band is clear. I also need to confirm that a font inherited from the parent is restored correctly, which the new OwnFontSet marker in the fitting code probably handles. The declarations for the new test and its data function go in the slot list, and QPushButton needs its include.